The benchmark data generator only writes nucleotide matrices, so karvo's protein, standard and binary readers and their fast paths never get measured at realistic sizes. I want to ask for any preset with other states by name, as "medium-protein", "small-rna", "large-standard" or "wide-binary", and get the same tree, gaps, labels and hosts as the plain preset. Only the cells should differ. The run also needs to know which karvo option reads those states. Protein frequencies for the full medium preset do not fit in a matrix, so I also need a "half" preset: medium with half its sites.

Today the matrix writer is hard-wired to DNA. The root sequence is drawn as A, C, G or T with an AT-rich bias. A substitution maps the current base through `base_index` and picks one of the three others from `bases`. Ambiguity calls come from one fixed string that is heavy in N. `find_preset` returns a pointer into the static `presets()` table, so it can only hand back presets that literally exist in that table. To support other states I need presets that are composed on the fly, and a writer whose state set comes from the shape.

I'll describe each state set once: its upper-case states and its ambiguity symbols. DNA and RNA share the nucleotide codes. Protein leans on X and also uses B, Z and J. Standard and binary use only "?". The writer looks up `shape.alphabet` in that table and throws `invalid_argument` for an unknown name. It builds a 256-entry index from each state character to its position, which replaces the `base_index` switch. A mutation then becomes "current index + 1 + below(n-1), modulo n". That gives a uniform pick among the other states for any size, and for binary it always flips. For the root I keep the AT-rich split whenever there are four states, which covers DNA and RNA. Otherwise I draw uniformly with `u * k`. That relies on `unit()` staying below 1, which I should confirm.

`find_preset` now has to build a value, so it returns `std::optional<preset_type>`. It splits the name at the first dash, matches the base name, and if there is a suffix it looks up the state set. On success it copies the preset, sets its name to the full requested name and sets `alphabet`. I reject "-dna", because the plain name already means DNA and two names for one data set would only confuse result tables. The header gains `alphabet` with a default of "dna" so existing presets keep their meaning. Every caller that used the pointer must switch to the optional; those call sites still need a look. I'm adding `alphabet_option` so scripts can pass karvo the matching flag: "-a protein" for protein, "-a standard" for both standard and binary, and an empty string for nucleotides. RNA gets nothing because karvo presumably reads it as nucleotides already.

The "half" preset is 1000 taxa by 50000 sites with 150 hosts. It goes after medium in the table, and the header's doc comment should list it.

A promise I want to keep is that the same seed gives the same tree, gaps, labels and hosts whatever the states. The root still draws one `unit()` per site. The substitution still calls `below` once per chosen site, and the ambiguity pass still calls `below` once per chosen cell. So the draw count should match across state sets, provided `below(1)` consumes a draw the same way larger bounds do, which I believe but should check. One edge case: ambiguity only replaces cells that are not "?", and for standard and binary the replacement is itself "?". That is harmless.

Tests should pin down several things. `find_preset("medium-protein")` should give 1000 x 100000 with 150 hosts, alphabet "protein" and name "medium-protein". "medium-dna", "bogus-protein" and "small-xyz" should give nothing, while a plain "small" keeps "dna". `alphabet_option` should return each of its three answers. Generated rows should contain only the state set's characters, its ambiguity symbols, "-" and "?". Finally, for a fixed seed, the labels and host file should be byte-identical across all five state sets.